When unsaved work is about to be lost, for example when a job file dropped onto the window replaces the current composition, the UI services offer only OK or Yes/No message boxes. Users need a proper Save, Discard or Cancel question. Save should be the default, and Escape should keep the work.

Today QtUiServices::MessageBox builds only OK-style or Yes/No boxes and maps the result to UiServices::Button. The panel's drop handler is about to route a single dropped job file to a separate signal, and whoever handles that will probably need to ask before replacing unsaved changes. Yes/No cannot express the third choice of cancelling, so I want a dedicated AskToSave on the UiServices interface rather than overloading MessageBox with another flag. The interface and any other implementations need the new override, and the enum needs Save and Discard values. Those places still need a look.

The box uses plain text, a warning icon, and the caption falling back to ApplicationCaption(). Save is the default button and Cancel is the escape button, so Enter saves and Escape or the close box cancels. Any other exec() result maps to Cancel. The test should drive each button, Escape and Return, check the button set, the default and the text, and check that no modal remains.